The exports test suite has one case that depends on a corpus screenplay file, barrier15, rather than on inputs the test builds itself. It checks the scene breakdown CSV against that file's heading lines. Because it relies on external corpus data and on incidental properties of that file, such as no field containing a comma, it is fragile. It also fits poorly next to the self-contained export tests. That case should be taken out of the exports suite so the suite only exercises exports on controlled input.

Today `breakdownOfBarrier15` calls `REQUIRE_CORPUS()` and opens the barrier15 fountain file through `corpusFile`. It then splits `sceneBreakdown()` on CRLF and commas. It asserts the row count equals `headingLines.size() + 3` and that the first data row's field 4 is empty. For every heading it checks 11 columns, the trimmed heading text, the INT/EXT prefix column, and the three `SceneHeading::parse` fields. The naive comma split only works because of a property of that one file, which its own comment admits. It is also the only reason the test includes `corpus.h`.

I am removing the case outright: the slot declaration, the function body, and the `corpus.h` include. I am not rewriting it with a real CSV parser or synthetic input. The other export tests, such as `cells` and `namesInStatistics`, already build their own inputs. Corpus-wide checks probably belong in a separate corpus-driven test, if anywhere. `sceneheading.h` stays included, and I need to confirm other code in the file still uses it before assuming so. The same goes for `csvrecord.h` and `datatable.h`.

The remaining check is build hygiene. The moc-generated slot list must match, which is automatic once both the declaration and the definition are gone. Nothing else in this file should reference `corpusFile` or `REQUIRE_CORPUS`, or the build breaks without the include. If breakdown coverage on headings is still wanted, a later test should use a small in-memory screenplay whose headings contain commas, so the CSV quoting is actually exercised.